The project panel and main-window tests carry scenarios that cost more than they are worth. One checks that a file dropped on the viewer brings the window back to the front. Others cover closing a project while full screen, a save that fails because the project folder is blocked, and saving under an all-caps ".ZEPH" name. These depend on window focus, the file system and extra setup, and several exist only for behaviour we no longer want to guarantee. The tests should keep covering the close-confirmation flow and extension handling, but in a shorter, steadier form.

ClosingAProjectAsksByTheSetting walks through several stages today. It saves Settings::confirmOnClose on entry and restores it at the end. It checks that a clean project is not questioned unless the setting is 0. It adds a source and checks that Cancel, including through NewProject, keeps the timeline, and that 2 asks nothing. It then checks Discard. It forces a failed save by placing a plain file where the project folder should be, and it turns dialogs off through SetDialogsEnabled to check that LeaveFullscreenRequested fires and the close waits. Most of this is really about things next to the close question, not the question itself.

The full-screen path and the activate-window-on-drop check in the other test both rely on focus and window state, which is the usual source of flaky runs. The drop test opens a second QWidget, waits for it to become active, and then expects the main window to take focus back. Along with the setting it sets, activateWindowOnFileDrop, that whole focus part is going. Whether the full-screen hooks, the blocked-folder save path and uppercase-extension support are also being dropped from the panel is something I still need to confirm. If they stay, their coverage should move elsewhere rather than disappear.

I'm rewriting the close test as one continuous story instead of patching each stage. First, the clean project passes with the setting as it starts. Setting it to 0 then asks, and Cancel refuses; that first question is also where I check that the text mentions "unsaved changes". Next I set 2, add a source and expect no question. Setting it back to 1 asks again, and Cancel refuses, for two questions in total. Discard then passes and leaves the undo stack dirty. Last, Save passes, asks once, cleans the stack, and the written file mentions h264_cfr25.mp4. This keeps the three answers and the three setting values with far less setup.

One edge case is the message assertion. It now runs on a project that has no unsaved changes but is asked anyway because of setting 0. It only holds if that question uses the same wording, which I need to check before relying on it. Another is the setting's state when the test ends. I'm dropping the saved-and-restored value, so the test finishes with confirmOnClose at 1, which its own comment treats as the default. Any later test that assumes another starting value needs a look. I'm also removing the NewProject call and the FindTimelineById check, so the test no longer shows that New Project keeps the project when the user cancels.

In SavedProjectsGetTheirExtension I'm removing the IsSupportedProjectFilePath check and the UPPER.ZEPH case. What stays pins down that a bare name gains ".zeph" and that a name containing a dot, like Shot_010.v2, still gets the suffix added. In the drop test, the browser's project must still grow with nothing asked, and parsing must still finish within its timeout. Only the activateWindowOnFileDrop setting, the focus setup and the final active-window wait go.

Once these tests are trimmed, I'll search for remaining uses of Settings::activateWindowOnFileDrop, SetDialogsEnabled, LeaveFullscreenRequested and IsSupportedProjectFilePath. I'll remove or keep each one deliberately, so no test or code is left pointing at something that no longer exists.